The generated man page has no place for usage examples. If the help text gains an "Examples:" paragraph, it ends up in DESCRIPTION as one filled line, so multi-line commands lose their breaks and indentation. I want an EXAMPLES section that keeps commands exactly as typed, with every dash a real minus sign, so readers can copy them. Separately, a dash after "=" (as in --go=-x) should also be escaped as a minus sign.

Today format() sorts the paragraphs before "Options:" into two places. One that starts with "Exit status:" becomes EXIT STATUS, and the rest go to DESCRIPTION. Each paragraph is built by trimming its lines and joining them with spaces. An "Examples:" paragraph would therefore collapse into one line of DESCRIPTION, and a command continued with a trailing backslash would be flattened. Separately, escape() writes \- only when a dash follows whitespace, another dash, a quote, an opening bracket or an apostrophe. So in --a=--b the dash right after "=" stays a plain hyphen.

I can't reuse the joined paragraph, so I'll keep the raw lines of each paragraph alongside it. When the first raw line is "Examples:", the lines after it go to a separate section. There, lines indented by two spaces form a command shown unfilled inside .RS 4/.nf, with every dash escaped, so "my-prog" becomes my\-prog. Other lines are joined into text that goes through the usual escape. The leading .PP is dropped because the section heading already starts a paragraph. I'll also add "=" to the set of characters before a dash in escape(), since option values commonly start with a dash.

The test help text should contain text wrapped over two lines followed by a command with a backslash continuation. The expected page should show the joined text, the command with \e for the backslash and \- for every dash, and the continuation line keeping its extra indent, all placed between EXIT STATUS and SEE ALSO. An escape case should also cover --a=--b.